The stereo filter pairs' Flush decides what counts as non-finite by checking whether y − y is a NaN. That rests on the subtraction actually happening, and a compiler allowed to assume finite math may fold it to zero, letting infinities or NaNs through. Both pairs (SSE2 and AVX) should decide the flush from plain comparisons, and still match the one-channel Flush bit for bit.

Today Flush in the SSE2 pair computes d = y − y and treats a lane as finite when d is ordered. It keeps the lane if it is finite and either its magnitude is at least kFlushBelow or it equals zero. The finiteness mask is indirect: it relies on inf − inf giving NaN, which value-unsafe optimisation may break. It also costs an extra subtract. Instead I bound the magnitude on both sides: at least kFlushBelow and strictly below infinity. A NaN fails every ordered comparison, so it drops out without its own test. The equal-to-zero mask is then ORed in, so a signed zero keeps its sign.

Edge cases: ±inf has infinite magnitude and fails the less-than, so it becomes +0. NaN fails all three masks and becomes +0. The largest finite double is kept. −0 survives only through the zero mask. I also need <limits> for the infinity constant, and the same rewrite in the AVX staggered pair. A test should run that pair under AVX2, skip otherwise, and expect zero mismatches against two plain pairs.